Several tests and a stress tool count Dovecot logins by searching the raw log for a hard-coded "Login: user=<name>" string, and each copy of that string is written slightly differently. When the log format changes, the counts break. Login counting should live in one place so every caller agrees and stays correct.

In this test, one check waits until the Dovecot log contains "Login: user=<ann>", and another counts how often that text appears to check how many scheduled checks logged in. Other tests repeat the same literal for gina and ivan. The stress tool does something different: it counts "pop3-login: Info: Login: user=" across all users. Because of this, a change to how Dovecot phrases its login line, or a near-match, would hit each caller differently. Counting the same string in more than one place is the weak point.

I'm giving the Dovecot test server a logins(user) count and a loginPattern(user) helper for callers that build regexes on top of it, as the TLS check does. Here, the wait becomes logins("ann") > 0, and the scheduled-check assertion reads logins("ann"), keeping its rule of at least 2 logins for "y" and none otherwise. I keep log() as the failure message so the diagnostics stay the same. The helper needs to match only that user's logins and nobody else's, and the stress totals should match the per-user sums.